The chart statistics compare a chart's own features, namely day stem, month branch, ten gods on stems and hidden stems, and missing elements. They leave out the shensha, so nobody can see how often a shensha falls on at least one pillar among matched charts against the whole collection. Shensha should be one more yes/no chart feature family. Some shensha depend on the person's sex.

Right now ChartFeatureReader::read takes only the chart text. The catalog has five families: day masters, month branches, revealed and hidden ten gods, and missing elements. The catalog comment already expects shensha as a further family once the calculator can tell which pillars carry one. Adding it is one more row in kFamilies (prefix "神煞:", ShenshaList, taking items from index 1) and one more step in DecomposedReader::read. One shensha depends on the record's 性别 field, so read has to take the sex too. I pass record.field(kSexField) next to the chart field in the counting code. I don't derive sex from the chart, because the chart text doesn't hold it. Every reader implementation and caller has to change to the new signature.

Shensha names can be longer than the 7 bytes PackedItems packs. So add should store a key that can never match rather than truncating, which could collide. I also need to restate what "readable" means: stem places must be the stems 甲…癸, which shensha lookups need, and branch places must be branches with hidden stems. Tests should pin down a sex-dependent shensha changing with 性别, an over-long item never matching, and a chart with a non-stem on a stem place being unreadable.